The goods cells, income and shop-info cells and the navigation bar title each use plain Qt labels, so their text does not behave the same way as text elsewhere in the app's UIKit-style layer. Switch these cells' text fields and accessors to the project's own label type so every cell label renders consistently.

Right now this cell holds its picture, title and SKU views as plain QLabel pointers, and titleName() and sku_num() hand out QLabel*. The market price is already a StrikeThroughLabel. The other cells have the same mismatch: SelectViewCell, the goods list cell with the xiaDan buttons, IncomeFigureCell, the shop and my-info value cells, and the navigation bar title. One of them even mixes in a FittingLabel. I want a single label type across the board, so I'm standardising on Label from platform/uikit/Label.h. That means including that header and retyping m_pic, m_title and m_sku along with their accessors.

The accessors' return types have to change as well. If they kept returning QLabel*, callers couldn't reach anything Label offers without a cast. Since the accessors change, every caller that stores these pointers has to be checked, and so does every constructor that creates the members: they need to build them with new Label(this). Anything that relied on FittingLabel-specific behaviour also needs a look.

To test it, I'd check that the title and SKU text still set and lay out correctly after a resize. I'd also confirm the tag-based lookups, such as viewWithTag and the 211/212 cases, still return the right labels.